The property channel only reports how many requests it has answered. That is not enough for tests that need to check which properties a page actually asked the driver for, and in what order. The channel should expose the set, id and flags of every request it has answered, in the order they were answered.

Today PropertyChannel keeps an atomic requests_ counter. Answer bumps it after the driver-lock scope closes, and requests() returns it. A count cannot show whether a page read or wrote the right property, or whether it asked for it at all. I am replacing the counter with a vector of KSPROPERTY, log_. In Answer, inside the block that already holds driverMutex_, I copy the leading sizeof(KSPROPERTY) bytes of the request buffer into a KSPROPERTY with memcpy, so alignment does not matter, and append it. That presumably relies on Answer having already checked the request is at least that long, which needs a look.

I reuse driverMutex_ rather than adding another lock. It already serialises requests in answer order, so the log order matches driver order. Making it mutable lets the const Log() take it and return a copy, which avoids handing out a reference that worker threads can change. Callers of requests() have to move to Log().size() or, better, assert on the logged entries. A test should drive a few properties and check the sequence of set, id and flags.